Ending or leaving a battle wipes the banner outright, so a "save failed" notice given as the battle ends disappears before the player can read it. The battle's own message and any screen notice should still go, but a run-wide notice should stay visible over the following screen.

Today `Game::PresentBattleEnd` and the branch of `Game::SetState` that leaves a battle both call `screens->HideBanner()` unconditionally. That clears whatever is up, including a run-scoped notice such as a failed save. `NoticeQueue` already tracks `screenNoticeShowing_` for the screen's own notices. I'll add a matching `runNoticeShowing_` flag and give the queue a hide that spares the banner only when that flag holds and the banner is still showing. Otherwise it hides the banner and clears `showing_` and both scope flags. Both call sites then go through the queue instead of the screens directly. I prefer this to re-showing the notice after clearing, because re-showing would restart its timer and reorder things.

The flag has to stay accurate. `ShowNow` sets it from the notice's scope. `ShowWaiting`, which runs once the banner has gone, clears it. `OnOtherMessage` clears it too, since the notice was replaced. A test should pin down four cases: a run notice survives the hide; a screen notice is hidden; a message that replaced the run notice is hidden; and a banner shown after the run notice ended and `ShowWaiting` ran is hidden.